Cipher entry points such as Key and EncryptByte currently take the password as UTF-16 text, and each cipher converts it itself. We want ciphers keyed from the password's bytes, converted once at the edge. The test helpers that seal containers must keep working against that interface.

This is a test helper file. SealWith keys a cipher of type C with the UTF-16 password and then runs the blocks. EncryptWith feeds fixed random words, then calls EncryptByte with the password. Both pass a std::u16string_view straight through. The cipher interface is moving to a byte password, PasswordView, so those calls will no longer compile. A test double elsewhere now overrides MakeKey with that view and indexes its first byte instead of calling ToAnsi. The identifier now converts once through PasswordBytes, which returns SecretBytes.

I keep the helpers' u16string_view parameters, so no call site in this file changes. I wrap the password with PasswordBytes at the two calls, which means including "text/password.h". The alternative is to change every helper signature to take bytes. That would spread the conversion across all the tests and drift from how the other test files, the benchmark and the fuzz-corpus tool adapt. The existing round-trip and container tests should still pass with their current expected bytes, which shows that the conversion yields the same key material as before.